An empty element such as <n></n> counts as present today. TiiXmlGetText returns an empty string of length 0, and TiiXmlGetInt reads it as 0. Callers cannot tell an empty tag from a real value of 0. An empty element should be treated as having no content, the same as a missing one.

TiiXmlGetText finds the first opening tag and the first closing tag. Apart from a length above INT_MAX, it rejects the pair only when the content start lies strictly past the closing tag. For <n></n> the start equals the closing position, so it copies zero bytes and returns 0 with an empty string. TiiXmlGetInt then parses that empty string as 0, which looks like a legitimate count or value. Changing the comparison to "start at or past the closing tag" makes the empty case return -1 with *out null. This matches what a missing tag already does. I prefer that to special-casing empty strings in TiiXmlGetInt, because every caller of TiiXmlGetText probably wants "no content" rather than "" here.

The header comments for both functions need rewording. TiiXmlGetInt's -1 now means "TiiXmlGetText finds no content", not only "missing". In the test table, the <n></n> row should expect length -1, a null text and an int of -1. Rows with real content, like " -7x" or "<n>3", must keep their current results.